The CLI test for restore's `--report` and the standalone `report` command is hard to read because of boilerplate. Every successful run repeats the same run-the-tool, check-exit-code-zero, print-stderr pattern. Writing the input file also spells out the WAV float format even though that is the normal case. Please make the test shorter and easier to follow, with exactly the same checks. A run that should succeed still has to fail loudly with the tool's error output. The expected report texts, the exit code 4 for an unwritable report path, and the `--declip-gain` case must stay as they are.

The test `RestoreReportCountsWhatTheStagesReportedAndReportComparesTwoFiles` first writes `in.wav` with an explicit `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It then runs `Sonavel` five times where it expects success. Each of those runs either keeps a `RunResult` and asserts `code == 0` with `err` attached, or wraps the call in a bare `ASSERT_EQ(..., 0)` that prints nothing useful when it fails. The `--declip-gain` run uses `EXPECT_EQ`, not `ASSERT_EQ`. So the same intent is written three ways, and the useful part, what each page must contain, is buried.

I want one fixture helper, `Ok`, that takes the argument list, runs `Sonavel`, and fails with the captured stderr if the exit code is not zero. Every expected-success run then becomes a single line. The unwritable-report run stays on plain `Sonavel`, because it checks for code 4 and that no `out.wav` was created. For writing, I'd rather `Write(path, signal)` default to float WAV than keep passing the format flags. The existing format-taking form, or its other callers, still needs a look to decide whether it stays as an overload.

There is one subtlety. A fatal assertion inside a helper returns only from the helper, not from the test. After a failed run the test carries on to `ReadText` on a file that may not exist. That is probably acceptable: the helper's failure message names the command and its stderr, and the page checks that follow simply fail too. It does, though, change the previous `ASSERT_EQ` behaviour of stopping right away. The `--declip-gain` run was only ever an `EXPECT`, so treating it the same as the others is a small tightening, not a loosening.

Once the `RunResult` named `later` is gone, the name is free, so the page text can be called `later` instead of `laterPage`. I'll also update the comment above the two-file comparison. It currently says only that the repairs are unknown and that the declipper's -6 dB is found. It should also say that the gain can be given, because the block ends with the `--declip-gain` case. The report unit tests are being simplified in the same spirit, with `Mono` reduced to a plain vector and the setup built in one expression, so the two files read consistently.

What the test must keep pinning down is unchanged. The restore-time page counts `declick: clicks repaired` as the stages heard it, lists the click at 0:02.500, and shows sensitivity 0.50. A two-file report says "Not known" and estimates -6.00 dB against `out.wav`. It estimates 0.00 dB against a restore run with `--no-declip --no-denoise`. It shows "-6.00 dB (given)" when the gain is passed explicitly.